The desktop planner is getting a "best mares for a stallion" view with an "Only My Horses" option. Today only the command-line mares command can turn the player's stable into the list of their mares. Both tools should pick exactly the same mares, sorted by identifier.

Right now `stableMares` in the CLI walks `checkStable`'s result in one loop. It prints a message for each horse that is not usable and, otherwise, collects the ids of the female ones, then sorts them. The new planner pane needs that same id list. I don't want a second copy in the UI that could drift. So I'm moving the selection into the stable checking code, next to `checkStable`, as a function that takes the checked horses and returns the sorted female ids. I'm leaving the stderr reporting in the CLI, because the pane reports left-out horses its own way.

One thing I must confirm: the CLI only collected a horse when it was usable. The new function tests `female()` alone, so `female()` has to be false for every unusable entry. If it isn't, I need an explicit `usable()` check. A test should cover a stable with a male, a usable female, an unusable entry and unsorted ids, and expect only the usable mare ids in ascending order.